Several test files each keep their own private copy of the same "fill every input field" helper, along with small duplicated helpers for typing in a client and storing it. The copies have drifted apart: some set different radio options or combo items than others. I want one shared way to fill the entry form, so every test starts from the same fully populated state and stays in sync.

In this test file, fuelleAlles ticks ChkLeerwohnung, writes k/d/m values into Text1, Text3 and Text2, sets the edit text of CmbWanVor and CmbAusAb, and sets rtbBemerkung to "Bemerkung". It touches no options. So each test patches the gaps itself. One sets Option1[0] and ChkSchutz[2]. Another sets OptTel[0]. Another test file has its own fuelleAlles that does more: it adds combo items, sets Option1, OptOrt[1], OptTel[0] and ChkSchutz[1..3]. Keeping those copies in sync by hand has already failed. I'll move the fuller version into testhilfe as fuelleEingabe and call it everywhere.

Switching to the fuller helper changes the starting state here. The comment remark becomes two lines. ChkSchutz 1–3 are checked, not just 2, and OptOrt[1] is preselected. The test that picks OptOrt[2] still overrides it and still sets rtbBemerkung to "a & b", so its extra OptTel[0] call is now redundant. The screenshot-style test probably needs its expectations checked against the extra checkboxes and the new remark text. I also still need to confirm that no assertion relies on the old "Bemerkung" string. The client-entry helpers, tippe, neu and inhalt, move to the shared file the same way. While I'm there, I'll drop a leftover qDebug focus-chain dump from another test.